Text conversion to UTF-16 has no way for callers to append a single code point. Today the only route is through UTF-8 decoding, and the surrogate-pair encoding sits inline there. A value that is a lone surrogate or beyond U+10FFFF is not guarded against and gets written out as broken UTF-16. Callers need one public entry that appends any code point correctly, turning non-characters into U+FFFD, so that the output is always well-formed.

Today Utf8ToUtf16 decodes each code point with DecodeOne and splits it into a surrogate pair inline. It emits a pair for anything at or above 0x10000 and casts everything else straight to char16_t. Nothing rejects a value above 0x10FFFF or a surrogate in the D800–DFFF range. DecodeOne may already filter these out, but other callers building UTF-16 would have to repeat that logic. I'll move the encoding into a public AppendCodePoint declared next to the converters. It maps anything over 0x10FFFF or inside the surrogate range to kReplacement before encoding. Utf8ToUtf16 then just calls it, so the behaviour stays in one place instead of two copies.

The test should pin the boundaries. A and U+00E9 stay single units, and U+FFFF stays a single unit because it is still in the BMP. U+10000 becomes D800 DC00. U+1F600 becomes D83D DE00, and U+10FFFF becomes DBFF DFFF. On the rejection side it should cover 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF, and each one should yield exactly one U+FFFD.